When a patent record's inventor, title or applicant contains a letter that the program's code page lacks, such as the Polish L with stroke, it is filed as a bare "?". "?UKASIEWICZ PIOTR" is unreadable and hard to search. Such letters should be filed as their nearest plain letter, giving "LUKASIEWICZ". Letters the code page does have, like Ü or É, should stay as they are. The summary page should show the same text.

Today the UTF-8 text from OPS is turned into the program's code page, which is 1252 in the test prefix, with one character per letter. Anything 1252 cannot hold becomes "?". The test LettersBeyondAsciiAreFiledAsTheCodePageWritesThem pins this down with "?UKASIEWICZ PIOTR [PL]" in DocumentInventor. A question mark wipes out the letter. Searching the archive for the name then fails, and a reader cannot tell which letter was lost. The conversion should fall back to a best-fit letter, so that Ł becomes L, and leave the letters 1252 does contain alone. That keeps "M\xDCLLER J\xDCRGEN", "LEF\xC8VRE C\xC9LINE" and "SOCI\xC9T\xC9 DES G\xC9LOSES SA" byte for byte the same as now. Stripping all accents down to ASCII would be simpler, but it would damage names the code page can already spell.

The record must still have one character per source letter, so a best-fit letter must never grow into two characters. The conversion code needs a look to see whether it uses the system's best-fit behaviour or its own table. Either way, the record and the HTML summary page should come from the same conversion so they agree. The test's inventor expectation becomes "LUKASIEWICZ PIOTR [PL]", with the comment updated to match. Its title and assignee checks stay as they are and guard that letters 1252 has are not flattened. The test should probably also check that the summary page shows the same inventor name.